Building the test suite produces compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the sole, unbraced body of an "if". That noise hides real warnings and breaks warnings-as-errors builds. The tests should compile cleanly with identical checking behaviour.

Several tests guard an expectation with a bare one-line "if". In the print-cancellation test, for example, "if (pages >= 0)" sits directly above EXPECT_LE(pages, 1) and later EXPECT_EQ(pdfPages(pdf), 2). GoogleTest's EXPECT_* macros probably expand into their own if/else so they can accept a streamed message with <<. Nested under an unbraced "if", that leaves an "else" the compiler flags as ambiguous. The result is still correct, but the warning fires in every such place: the column dialog, text scanner, scale bar and metafile tests all have the same pattern.

I could silence the warning for the test target. That would also hide genuine dangling-else mistakes, so I would rather brace each guarded expectation. Unbraced "for" loops whose body is an EXPECT stay as they are, because a loop has no else to pair with. Nothing about what is checked changes: the same conditions guard the same expectations. The real test is a rebuild with the warning enabled, showing these sites no longer warn while the tests still pass.